Unsaved edits to a circuit's info block in the track info panel are lost without warning. This happens when Change shows the circuit anew or Import runs. The player should be asked first to save or drop those edits, and Cancel should leave everything as it is.

Right now Change_Click reads the circuit from the file list and hands it to panel_.showCircuit straight away. Anything the player typed into the panel's info block and hasn't saved gets overwritten. Import_Click already guards the slot line-up through slotList_.settlePending, but nothing guards the panel's own edits. The panel is getting a mayLeave() that asks about an unsaved block and returns false on Cancel. Both entry points should call it before they do anything else.

In Change_Click the check belongs after the path is built and before readCircuit, so a cancelled question reads nothing and alters nothing. In Import_Click I check the panel first and then settle the line-up, short-circuiting so a Cancel on the first question never raises the second. That is the same order closeEvent and the database switch use. I don't use mayShow here, because Change shows the circuit again on purpose.

A test should pin down that Cancel on an edited block aborts both commands, and that Save or Drop lets them go ahead.